In the accounts receivable dialog, pressing Esc or clicking the close button while the list of receivables has focus closes the whole dialog. Instead, from the list it should return the user to the name field, and the button's caption should say which of the two will happen.

Right now the close button `fechar` is wired straight to `QDialog::reject`, so it closes the dialog no matter where focus is. The "ESC |" caption suggests Esc triggers this button too, probably as the dialog's default/escape action, which would explain why Esc from `grid` also closes it. Users browsing the list expect Esc to back out to `ed_nome` and search again, not to lose the whole form. I'll replace the direct connection with a lambda: if `grid->hasFocus()`, focus `ed_nome`; otherwise `reject()`.

For the caption, I'll listen to `QApplication::focusChanged` with `fechar` as context, so the connection dies with the button, and set the text to "ESC | Retornar" when the new focus widget is `grid` and "ESC | Fechar" otherwise. Clicking the button with the mouse may move focus away from the grid before the slot runs, depending on the button's focus policy. I should check whether `fechar` takes focus on click. A test should cover Esc from the grid refocusing the name field, Esc elsewhere closing the dialog, and the caption tracking focus.